Two problems in the document layer need fixing. First, state kept for one opening of a file, such as a half-typed character in the editor, can outlive that opening. It can then be applied after the file is closed, after another file is opened, or after the same file is reopened read-only. Second, the check that stops an export from overwriting the open file lives only inside the export code. Any other feature that writes output cannot ask whether a path names the open file, whether by its own name, a symbolic link or a hard link.

Today COctileDoc closes and reopens its FileHandle in three places. OnOpenDocument closes the old handle before opening the new path. OnCloseDocument just closes. OnToggleReadOnly closes and reopens the same path with the other access mode. Nothing records that any of this happened. A caller holding per-opening state, like a pending nibble or half-entered character, cannot tell whether the handle it saw earlier is still the same opening. Comparing paths does not help, because toggling read-only reopens the same path. So I add a counter, openSerial_, and increment it right after every file_.Close() in all three places. OpenSerial() exposes it, and callers compare it with the value they saved. The failed-reopen cases are covered too, because the counter moves at the close, before the open can fail.

The export code has an anonymous-namespace helper, IsOpenDocument. It compares st_dev and st_ino from fstat on the document's descriptor and stat on the target path. That identity test is really a question about the document, so it becomes COctileDoc::IsOpenFile. The check is the same as before, except that it tests file_.IsOpen() directly instead of going through HasFile(). The export call site switches to the new method and the old helper goes away. This needs sys/stat.h in this file. A path that does not exist yet makes stat fail, so the answer is false, which is correct for a new output file.

Tests should check that OpenSerial changes on open, on close, and on both directions of the read-only toggle. They should also check that IsOpenFile is true for the open path, a symlink to it and a hard link to it. It should be false for an unrelated file, for a missing path, and when no file is open. The callers that will save and compare the serial still need a look.